When a plot goes to the screen and the interface is not line mode, opening the plot device should turn on the graphics dialogue's graphics, and ending the plot should turn them off, but today neither happens. The screen must stay open throughout. The two shared plot block types should also be spelled in upper case.

Today `OPEN_PLOT_DEVICE` asks `screen_is_dialogue_window`, which is true when the trimmed INTERFACE argument is not "LINE". In that case it calls `dialogue_graphics("ON")`, then selects and clears device window 8, and returns. `ENDPLO` calls `dialogue_graphics("OFF")` in the same case and returns without releasing the device. `dialogue_graphics` is an empty stub marked PENDING, so graphics mode never changes. The graphics dialogue now has its own mode switch, `kvgl::SET_GRAPHICS_MODE`. I will call it directly with "GRAPHICS" and "ON" or "OFF" and drop the stub, since a one-line wrapper adds nothing. I pass a local `changed` flag and ignore its result, because both paths act the same whether or not the mode actually changes.

Separately, I am renaming `PlotFileSeries` and `PlotCaption` to `PLOT_FILE_SERIES` and `PLOT_CAPTION` in the header. Their accessors and reset functions keep their names. Every use has to follow: `blank_caption`, the static objects, `UNIPLO`'s series logic, and the test's `SeriesCase`.

The new test sets up a fake screen and starts the dialogue, then sets INTERFACE to "PICK". It should check that opening device 72 turns graphics on (positive graphics aspect). It should also check that the screen sees only the dialogue's own OPEN, and that the last two window requests select window 8 and then clear it. After `ENDPLO`, the test should check that graphics are off, that no CLOSE is sent, that the dialogue is still open, and that nothing reaches the recording driver.